When the update server accepts a request and then sends nothing, the utility's exchange waits with no bound on how long. Exiting the utility cannot interrupt it either, so the worker holds on and the exit hangs. An exchange should end with a "timed out" failure once nothing has arrived for a minute. The exit should abort an exchange in progress at once, with its own failure message rather than the timeout. Together these keep a silent or broken server from freezing the utility or its shutdown. The client should also offer HTTP/1.1 only, never h2.

As I understand the current HTTP client, it probably has no guard against a server that reads the request and then goes quiet. Nothing is tied to the application's exit, so a worker stuck in the transfer keeps the tray's exit waiting. The client also seems not to state which protocols it offers during TLS negotiation. Earlier tests confirm that replies are read over HTTP/1.1, but they do not pin what the client offers.

I want the guard to measure time with nothing received, not the total length of the exchange. A total timeout would also cut off slow but real transfers such as firmware images. A stall limit only catches silence. The default is 60 seconds, and CHttpClient exposes it as StallSeconds so a test can read it and shorten it through SetStallSeconds. A shorter default would risk failing servers that are busy but healthy, so the exit needs its own way to stop the exchange promptly. I plan to use a process-wide cancel signal that the transfer checks through its progress callback. That is why the expected failure reads "Operation was aborted by an application callback", which is distinct from "Connection to server timed out".

The tests in this file pin several things. There is exactly one ALPN offer, and it is {"http/1.1"}. The stall default is 60. A stalled reply with a 2 s guard fails with the timeout text after exactly one request. A cancel during a stall gives the abort text. To check the cancel, I run a helper thread that polls the server's StalledCount every 10 ms, with a 60 s deadline, and then calls Cancel. Waiting for the stall first stops the cancel from landing before the request is sent. The comment notes that the guard stays at 60 s, so only the cancel can end that test quickly. Afterwards the test joins the thread and resets ExitSignal, so later tests do not start out cancelled.

Outside this file, the test server needs a stall reply, StalledCount and OfferedProtocols. The session needs to check the signal between firmware bytes and file chunks. The tray's Exit has to raise the signal and wait for the worker. The session and update-flow tests cover those paths.